The content generator can produce the splash and engine-basics assets, but it cannot produce the game's own content yet. We want it to also generate the game's assets: simple 3D meshes as OBJ files, plus fonts and their licence texts taken from installed Debian packages. That way the game's content can be rebuilt the same way as the rest.

Today the shared content header declares the Ogg and PNG writers and two content groups. writeText exists, but it is a local helper in another content file, built on std::ofstream. The new game group needs to write text, copy Debian font files and their licences byte for byte, and emit meshes. So I am moving writeText into the shared writers and rewriting it with fopen/fwrite, checking the fclose result as well. copyFile reads the whole source file and then hands the bytes to writeText. If the open fails, its message asks whether the Debian package is installed, because that is the likely cause.

For meshes I am adding a small ObjMesh made of ObjCorner entries. Each corner carries a position, a normal and a UV, and one index covers all three OBJ lists, so writeObj prints f a/a/a. It adds 1 to each index, because OBJ counts from 1. addQuad splits a counter-clockwise quad into the triangles 0,1,2 and 0,2,3. The v coordinate follows OBJ's bottom-row origin. makeGameContent also needs hooking into main. Tests should pin down the face index offset and the quad winding.